The comparison against addr2line reports too many false mismatches in the caller chain. Once addr2line has named one address after a function's symbol, it keeps using that symbol as the outermost function name for other addresses in the same function. Our lookup gives the function's own name there. Those addresses end up counted as "caller's function" differences when they actually agree. The whole-chain statistics should count them as matching, so that real differences stand out.

SameChain currently treats two answers as the same chain when they have equal length and every level has equal file and line. Every level past the innermost must also pass SameFunction. The innermost level is already judged by SameInnermost, which receives the symbol. DifferenceKind makes a similar pass and returns "caller's function" at the first caller whose name differs. The trouble is that addr2line, after naming an address by a function's symbol, reuses that symbol as the name of the outermost level elsewhere. Our name there cannot pass SameFunction. I could loosen SameFunction itself, but that would excuse symbol names at every inline level, where they do not occur. So I will excuse only the last index (i + 1 == own.size()), which is the outermost level, and only when want's function there is exactly the symbol.

SameChain needs the symbol as a new parameter, so the call in main passes symbols[i], as SameInnermost already does. I will guard SameChain against an empty symbol so that an empty name on addr2line's side never counts as a match there. DifferenceKind should get the same exemption. Otherwise an answer that SameChain now rejects for some other reason could still be filed under the wrong kind. File and line still have to match at the outermost level. A test should cover three cases. First, a two-level chain whose outermost function is the symbol counts as whole. Second, the same name at a middle level still fails. Third, an empty symbol does not excuse an empty outermost name.